Under GNOME on Wayland, IBus reports every program as "gnome-shell", so the engine cannot tell an editor from a terminal or a login prompt by name. Learning in that case should follow the kind of field. A free-form field learns. Terminal, address and email fields do not. A field with the private hint never learns, even in a program that normally does. Composition and the candidate list must keep working in every field, private ones included. I want tests that drive this through the real IBus path so a regression shows up.

The IBus typing tests already check which words are learned, for example that a word the client shows is learned and a rewritten one is not. The Wayland tests cover the desktop panel: clicking a candidate commits it, and Escape hides things in order. None of them sets a content type on the client. The controller-level tests are getting a table of bridge and private-hint cases, and the server now reads the engine's content type on focus-in and passes it to the client as free-form and private. That wiring is what an end-to-end test has to prove.

The bridge case matters because of how learning is decided. It goes by client name. Under Wayland the name is always "gnome-shell", which stands for every program behind it. So for that name only, the field's purpose has to decide, and the private hint has to veto learning for every client. The server comment gives one more reason to test through IBus: the engine announces a content type only when it differs from the previous context's. Reading it at focus-in fixes that, and a unit test of the controller would never catch it breaking.

I will write one table-driven test under TypingThroughIBus. Its rows cover gnome-shell with the free-form, terminal, URL and email purposes. Then gnome-shell free-form with the private hint. Then "gtk3-im:gedit" with the private hint, and the same editor without it. Each row opens its own client, chooses "script.1", sets the content type, types a distinct code and a space, settles, and checks whether the code appears in the stored typed words under `kTypedWordsKey`. The match needs tab delimiters on both sides, because "qzqy" is a prefix of "qzqyq". Putting the private gedit row straight before the plain gedit row shows that the private flag clears when a new field says otherwise. It also shows that the private hint overrides even a client that normally learns.

The first word after start waits for the word lists to load, so a warm-up word is typed and settled before the table runs. Otherwise the first row could fail for an unrelated reason. Every row also asserts that the preedit is visible, so a field that does not learn still composes.

A second test goes under TypingThroughIBusOnWayland. It sets the private hint, types a word, and expects the lookup table to be visible with candidates. Nothing is kept, but suggestions still appear. Since the engine holds the content type across contexts, the test presses Escape twice to clear the table and the composition, then sets free-form back. That way a later test in the same fixture does not inherit a private field.